The undo history and the session commands (save, open, undo, redo) reach straight into the main window, the trace window and global pointers, so they cannot be built or tested without the whole UI. I want them to talk to a single object that owns the table's state and announces its changes. Existing test helpers must keep comparing tables exactly as before, with no name clashes.

Today THistoria calls FormMain->ObnovPoZmene() and FormPriebeh->Zobraz/Vycisti directly, and TRelacie takes the whole TFormMain and writes into FormVolby. I am putting a TStavTabulky object in ui/state/StavTabulky.h between them. It owns rebuilding the table through Prestav, OznamPrestavbu, and the trace display calls. It also emits Spustene, Ukoncene, Zmenene and ZmenaZaznamenana. THistoria takes a reference to it, TRelacie takes it plus the buttons it drives, and the main form connects to its signals. The catch is this test helper. It already defines a struct TStavTabulky and a function StavTabulky() that take a value snapshot of a THesovanie. The snapshot copies Pole, flattens each chained list in Zoznamy into a vector, and keeps the sizes, counts, Otvorene and Funkcia. It has a defaulted operator== and an operator<< for readable failures. Any test that includes both headers would clash.

The helper is a plain content snapshot, not a state holder, so I rename it to TObsahTabulky and ObsahTabulky() and leave its fields, equality and printing as they are. Only the continuation indent moves to match the longer name. Every test that calls StavTabulky() or names the struct still needs updating. Those tests should keep proving that undo, redo and reopening a session give contents equal to the snapshot. I would add a check that Prestav followed by the notifications leaves the table identical.